On high-DPI screens with a device pixel ratio of 2, the charts in the main window look blurry or have soft, half-covered edges. Each chart pixel should instead appear as a crisp 2×2 block of its own colour. Pictures and exports should stay at the logical widget size, so saved images and prints do not change. Sharp charts matter most on Retina-class displays, where the blur is obvious.

The chart widget, TChartWidget (Main->MainGraph), draws from a TBitmap at logical size, Main->Acc().MyAuxBitmap. When it is painted onto a surface with a device pixel ratio of 2, the bitmap is probably scaled with smooth filtering or drawn at a fractional offset. That would blend neighbouring colours and leave edges that look soft. The fix belongs in the widget's paint path: draw the picture so that each logical pixel maps exactly onto a 2×2 device block, with no smoothing. I want to avoid the easier-looking route of enlarging the bitmap itself to device resolution. Doing that would change what printing and exporting produce, and those should stay at the logical size. Whether the widget's paint code needs to look at devicePixelRatio explicitly is something I still have to check.

The test has to reproduce a ratio of 2 without real high-DPI hardware. It does that by rendering the widget into a QImage that is twice the widget size, with setDevicePixelRatio(2). It first enters a total time of 1 and runs to the end, so the chart has real content to draw. Then, for every pixel of MyAuxBitmap, it turns the TColor into a QRgb (red in the low byte, blue in the third byte) and checks all four device pixels of that pixel's block, ignoring alpha. The test counts the mismatches and expects zero. This gives one clear failure instead of thousands. It also asserts that the bitmap width equals the widget width, so the logical size is pinned. The new slot also has to be declared in the test class header.